The command-line tool can list channels and filters, manage favourites and update the catalogue, but it cannot show anything from the programme guide. Someone working in a terminal has no way to see what is on a channel now or what comes next, and `update` does not refresh the guide, so the guide is only as fresh as the last time the window fetched it. I want three things. `channels` should be able to show the programme on now beside each channel. There should be a command that prints a channel's upcoming programmes over a number of days. `update` should also bring the guide up to date.

Today the command table in this file registers `channels`, `filters`, `favourites` and `update`, each with its own help text, and the general usage text lists them. `RunChannels` accepts only `--radio` and the three filter options, builds collated names and prints them one a line. Nothing in the tool reads the kept programme guide. The `update` help text speaks only of the catalogue.

I am adding a `guide NAME [--radio] [--days N]` command. It is registered here as `RunGuide`, which is declared in a new GuideCommand header, so this file needs that include. The help text should say what the command prints: programmes from the one on now to N days on (default 1, at most 14), one a line, as start date and time, end time and title, in local time. The guide it reads is whatever `update` or the program last fetched. For `channels` I am adding a `--now` switch instead of a separate command, because the filtering already lives there. With `--now`, `RunChannels` builds a full `ChannelList` rather than just the names, since it needs more than a name per channel to look up the programme on now. It then hands that list to `PrintChannelsWithNow`, which appends a tab and the title where the guide knows one. Without `--now`, the existing path stays as it is, so plain output does not change. The usage line, the `channels` help and the `update` help all need matching wording. For `update`, the help should say it then refreshes the guide published beside the catalogue service and that the outcome is logged in Log.xml.

Edge cases for tests: a channel with no guide entry under `--now` should probably print just the name, with no stray tab. `--days` should reject values outside 1–14. The GuideCommand code still needs a look at how it handles a NAME that does not match any channel and whether it offers name suggestions. Tests should also pin down that `channels` without `--now` gives the same output as before, that `--radio` picks stations in both commands, and that times print in the local zone.